Terminating an account's sessions returns as soon as pkill has signalled them. Killed processes can still be present until their parent reaps them, so a userdel that follows may refuse the account. TerminateSessions should return only once the account runs no processes, and report an error if they do not go away.

Today TerminateSessions runs pkill -KILL -u for the managed account. It treats either success or pkill's "exit status 1" (nothing matched) as Ok. But SIGKILL only queues the death: the process stays until its parent reaps it, and userdel probably fails while any process still runs under the uid. I will fix the status check so that exit status 1 alone returns Ok at once and other failures go through toolError. After a successful pkill I will poll until no process of the account's uid is left, every 10 ms up to a 5 second limit. On timeout it returns "sessions of <name> still running 5 seconds after pkill", and the header comment should list that error.

For the check I will scan /proc/PID/status and look at the Uid: line, which covers real, effective, saved and file-system ids. I will not rely on who owns the directory, because sshd's processes are not dumpable and their /proc entries belong to root. A process that exits during the scan is skipped. If /proc cannot be opened, the check counts as "none running". Tests should pin down that the call returns only after the sessions are gone and that the early Ok is kept when nothing matched.